SensorLink currently has to be handed each piece of shared sensor state as a separate reference: the link state, parameter set, tolerance band, model state and video buffers, plus the port bank, pump and status sink. Every place that builds a SensorLink has to wire all eight up correctly, and adding another piece of state means touching the constructor and every caller again. The sensor state should be passed in as one shared bundle instead. Request, reply and stop-flag handling must behave exactly as they do today, because the rest of the application reads the same state.

In this file, every routine works on the link state through the `link_` reference. `sendRequest` claims the port, sets `commandCode` and `argumentWord`, and calls `FillTxBuf`. It then flushes the port the way the `Flush` mode says, resets `replyKind` to `kReplyNone`, marks the port as written and calls `writeRequest`, which writes `kFrameBytes` from `txBuf`. `takeAnswer` and `awaitUnasked` copy a matching frame into `rxBuf`, set `replyKind` from `GetRxBuf36` and raise `receiveFlag`. `awaitFrame`, `awaitUnasked` and `resumeRunLoop` all check `stopFlag` against `kStopRunning`. None of this logic is wrong. What needs changing is how the state reaches the class.

The underlying problem is the constructor. It stores `link_`, `params_`, `band_`, `model_` and `video_` as separate references next to `ports_`, `pump_` and `sink_`. I want it to take a single sensor-data bundle plus the three collaborators, and keep one `data_` member. Every access in this file then becomes `data_.link`. The bodies keep the same field assignments in the same order, so the frame that gets written and the reply bookkeeping do not change.

The code itself suggests a cheaper route: keep a `link_` reference member and initialise it from the bundle's `link` field, so this file would not change at all. I am not doing that. It leaves two names for the same object, and the alias list would grow back the next time a piece of state is added. With a single `data_` member it is obvious that everything lives in one place. The cost is a mechanical rename across every SensorLink source file. The line check, firmware info, raw read, teach and XFLASH paths all need the same treatment, and calls such as `CopyVarsToPP` must read `params`, `band` and `model` through the bundle.

The edge cases are about keeping the state truly shared. The bundle must be held by reference and never copied. Otherwise a `stopFlag` set by the UI would not reach `awaitFrame` or `awaitUnasked`, and the run loop would never stop. `resumeRunLoop` still returns early unless the stop flag is `kStopRunning`, and only then sets `replyKind` to `kReplyRawData`. Separately, `ReadData64` now takes the bytes that `ports_.read` returns rather than a count, and decodes the block from those bytes instead of `rxBuf`. That looks like a change to the `PortBank` read interface, so I need to check every other caller of `read`, including `GetVERSIONInfo`. The header and every site that constructs a SensorLink also have to change.

The tests should check behaviour through the caller's own bundle. After `sendRequest`, the bundle's `commandCode`, `argumentWord` and `txBuf` should match the request, and `replyKind` should be `kReplyNone`. After `takeAnswer` accepts a frame, `rxBuf`, `replyKind` and `receiveFlag == 1` should be visible in the caller's object. Setting `stopFlag` away from `kStopRunning` in the bundle should make `awaitUnasked` return `Stopped`. A `ReadData64` test should confirm that a full block lands in `video` for selector 0 and in `thresholdArray` otherwise.